Today a route whose svetofor1.dat or svetofor2.dat has an awkward signal line will not start. That covers a segment that is no number, a segment off the track, a repeated segment, signals out of order and an unknown kind. Real route files carry such lines and deserve to load. Every line should still become a signal, keeping the line-based numbering, and each problem should be named with its file and line, not refused. The list of kinds a reader knows should also take in 'e' fourth and 'o' fifth.

At present ReadSvetoforLines throws std::runtime_error for a segment the field table refuses. The svetofor segment row allows only 1 up to kIntMax and has no fallback. It also throws for a kind IsKnownSignalKind rejects, and for a signal that repeats the segment of the one before or lies behind it in the track's walk order. Signals are numbered by their lines, so skipping a line is not an option. That left refusal, which is why I am not making the reader drop lines instead. Failing the start seems too strict. The walk to a signal stops at the track's ends, so an off-track segment can still be placed. The segment row becomes any 32-bit value with Outside = Nearest, and no number reads 0. An out-of-order or repeated signal simply gets an empty block where the earlier one stands. Each case gets named rather than thrown. The kind check also widens to 'e' fourth and 'o' fifth. The header comments on LoadSvetofors, ReadSvetoforLines and IsKnownSignalKind need rewording to match. The route-range comment is currently misplaced above the kind check and should go back to FirstRouteSvetofor.

The tests should pin three things. In-order files on both tracks load silently. A repeated line, two lines swapped, and track 2 rising each load and produce the exact message ending "the signal stands where that one stands, with an empty block". The old cases expecting a throw for a non-numeric segment and for "semaphore" have to go or become named-warning checks. Whether the rest of the signal code copes with an empty block probably still needs a look.